The receipt prints as a picture of the window: the words on the printed page cannot be searched or copied, and the paper size depends on whatever layout the default printer offers. The wanted receipt is a real document. It should always come out on the slip's own paper. Its text should be selectable, in fonts carried inside the document, and with no bitmap in it. Every way printing can fail should end in a clear Spanish message: a queue that refuses the job, a missing default printer, or a print server that is not running. The CUPS integration tests should prove all of this.

Today each of the three printing tests in the CUPS suite shows an `InkWindow` and waits for it to be exposed, then calls `DefaultPrinter::print(window)`. That call draws the window through a `QPrinter` and submits the job in one step. The one-page test builds a reference `QPrinter` for the default printer and takes its page layout. From that it gets the expected page size and the `PageMap` that finds the blocks on the raster. It also checks that every embedded picture is at least 95% of the printer's resolution, which only makes sense because the page is a widget grab. The delivery-failure test stops the scheduler from inside `paintEvent` through the `atNextPaint` hook, because drawing and talking to CUPS happened in the same call.

Printing is now split. `writeSlipPdf` renders the window into a PDF held in a `SlipPage`. The printer then takes what it needs from the window with `takeFromWindow`, and `send` delivers the page, taking a stop token. The slip window itself follows this sequence. So rather than keep calling a whole-print entry point, I want the tests to go through the same steps. I'll add a small `printInkWindow` helper that writes the PDF into a `QBuffer` over `page.pdf`. If the writer reports a problem, the helper returns it as a failed outcome with job 0. Otherwise it hands the page to a `DefaultPrinter` and sends it with an empty stop token. The window probably no longer needs to be shown first, since the PDF writer paints it directly. I'll drop the exposure waits and see whether any test still needs them.

The page no longer follows the printer's layout, so the expected size and `PageMap` should both come from `slipPageLayout()`. `PageMap` then only needs the dpi, and `QPrinter`/`QPageLayout` can leave the includes. The resolution check on pictures no longer describes anything. When the build prints through CUPS directly, the test should instead pin down three things. First, `pdfText` finds both "RECIBO DE HABERES 1234" and "Imprimir". Second, `pdfFonts` reports at least one font and none unembedded. Third, `pdfImages` returns an empty list. The raster checks of ink and blank paper stay as they are. I'll only rename the image to `raster` so it doesn't clash with the `SlipPage page`. The outcome now carries a job number, and logging it next to the timings is cheap and helps when reading a failing run.

The refused-job test depends on the scheduler's answer reaching us. The Qt print-support fallback build does not pass that answer on, so there the test should skip with a plain reason rather than fail. In the CUPS build it stays as before: the queue is set to refuse jobs, the failure must carry the "no está aceptando trabajos" wording, and once the queue accepts again the next print must succeed.

For the scheduler going away, there is no longer a paint step that talks to the server. The honest case is simply that the scheduler is stopped before sending. So `cups.stop()` comes first, and the failure must still start with "No se pudo imprimir el recibo: ". That removes the `atNextPaint` member and the `<functional>`/`<utility>` includes. I also want a case for having no default printer at all. I'll delete the test queue with `lpadmin -h <socket> -x <queue>` and expect "no hay ninguna impresora predeterminada" in the problem. `lpadmin` often lives outside PATH, so I'll fall back to looking in `/usr/sbin` and `/sbin`, and I'll require an exit status of 0 so a missing tool fails loudly.

Order matters now. Removing the queue and stopping the scheduler both damage the shared server, so these two slots go last: queue removal first, scheduler stop after. The comment on them should say so. The extra includes are `QBuffer`, `QProcess`, `QStandardPaths` and the `pdf_text.h` support header.